The test suite should drop three tests that fix behaviour in too much detail. They cover the start-up login check against the saved username and password hash, logging out when the account field is edited while logged in, and the update check's version comparison. They pin exact dialog wording, owner windows and version-ordering cases. The remaining login, settings-page and update-check tests must keep building and passing with their fixtures unchanged.

The start-up check test walks through several cases in one body. With nothing saved, LoginAction sends no verify request and shows nothing. With a good pair it logs in silently. With a pair the service rejects it stays logged out, shows the "Invalid username/password…" message owned by Parent(), and keeps Username and PasswordHash in Settings. With DevService::SetFault in "refuse" mode it shows the "error connecting to" wording naming Host(), with no owner. The test also resets App() state by hand (loggedIn, the login and logout buttons) partway through, which makes it depend on details of the app state. I am removing the whole TEST_F rather than trimming parts of it. The two sibling tests in the settings-page and update-check suites go the same way, so the suites stay consistent.

EveryFailureFromTheSettingsPageSaysWhatWentWrong stays, as does the Login fixture itself. After the removal I need to check whether helpers such as Verifies, LoginAction, Save, Host and DevService::SetFault are still used by other tests in the file. If any become unused, they could trigger warnings under strict build flags, and I'd tidy them. Nothing new needs pinning. The check is simply that the file still compiles with the namespace closing correctly and that the remaining Login tests run green without the deleted one's state resets.